The language and calculation modules each keep a hand-written list of every global variable, so that tests can put them back to their starting values. These lists are long and easy to let drift when a text or setting is added. Tests still need to start from a clean state, but that reset should be owned in one place at the application level rather than copied into each module.

Right now RovezBasic builds a global `platform::StartValues gStart` from a `std::tie` over about forty variables: language, progress bar and window geometry, and its UI strings. Its `ResetState()` just calls `gStart.restore()`. Calc does the same over its own long list of plot bounds, settings and strings. Nothing checks that these lists are complete. A variable added to the header but left out of the tie silently survives between tests, which defeats the purpose. Because each snapshot is a static global, it also depends on being constructed while the variables still hold their header values.

I'm removing both snapshots, both module `ResetState` functions and the `StartValues` include. The reset moves to `app::ResetState`, which tests already go through. Part of that is the file types, which get a way to be dropped again, as if `_InitFileTypes` had never run. What `app::ResetState` does for the language and calculation variables still needs a look. Probably their values are re-established by rerunning `SetLangage`/`SetCalcLangage` and the startup path, but I must confirm that every global in the old tuples is covered. Any callers of `RovezBasic::ResetState` or `Calc::ResetState`, and their header declarations, need updating. A test should set several of these globals to odd values, call `app::ResetState`, and check they come back the same as on a fresh start. The check should also cover the file types reading as null again.